When someone copies a key file inside the repository's "keys" folder by hand, the health check reports the pair only in general terms, as two keys where one would replace the other. It doesn't say that one file is simply a copy of the other, or which one to remove. The check should recognise a second file holding the very same key, name the copy, and tell the user to move that copy out. That way the user doesn't risk deleting the file the registry actually relies on.

Right now `checkDuplicates` walks every pair of stored keys. It flags a pair whenever either key would replace the other under the install rule, and the message treats it as a replacement conflict. A byte-for-byte copy passes that same test, so it gets the same generic wording. Nothing in the message says which file is the original. The only source that can tell them apart is "registry.xml": its active entries name the file each key was installed into.

So I want `checkRegistry` to return the set of file names the usable entries name. It already gathers them for `checkUnregistered`. `health_check` then passes that set into `checkDuplicates`. Inside the pair loop, after the existing replacement test, a pair whose key IDs match under `sameKeyId` becomes its own problem. If exactly one of the two origins is named, that file is the original and the other is the copy. The message says the copy "is a copy of" the original and points at the copy's path. If both or neither are named, for example when the registry cannot be read and the set comes back empty, I fall back to a neutral "both hold" message pointing at the later path. Guessing from file order would be worse than saying nothing. Pairs with different IDs keep the current replacement report.

`findById` in the registry check also needs a look. It returns the first key with a matching ID, which may be the copy. I'll make it prefer the key whose origin is the file the entry names, so a copy doesn't distort the check of the installed entry. A test should copy the main key file to a new name. It should expect only `kDuplicateKey`, located at the copy, with the message starting with that copy's path followed by "is a copy of".